When the demo window is closed, the program stops the sound device and then ends the whole process abruptly, leaving the audio streaming thread running right up to the end. Nothing is cleaned up in an orderly way: the device is never closed, its buffers are never released, and the synth engine is never destroyed. The thread may still be rendering or queueing audio while the device is being reset. Shutdown should be orderly. The streaming thread should finish first, then the device and engine should be released, and main should return normally with a success status.

Right now streamSound loops forever, waiting on the bufferDone event and refilling any WAVEHDR that carries WHDR_DONE with tickwave_render_s16. When main leaves its message loop, it calls waveOutReset and then ExitProcess(0). This relies on process teardown to kill the thread. During waveOutReset, that thread can still be inside tickwave_render_s16 or resubmitting a buffer to the device being reset. If I simply replace ExitProcess with real cleanup, such as waveOutClose and tickwave_destroy, things get worse: the thread would then render from a freed engine and write to a closed handle. So the thread has to be stopped before anything it uses is torn down.

I'll add a volatile LONG stopping flag and make the loop condition check it. main sets the flag with InterlockedExchange, signals bufferDone so a thread blocked in its wait wakes up and sees the flag, and then joins on the thread handle. That means I must keep the handle that CreateThread currently throws away. I'd rather not use TerminateThread: it could stop the thread in the middle of a render or a waveOutWrite. An event-plus-flag also fits the existing wakeup mechanism without adding a second event. The samples and headers arrays are function-local statics today, so main can't reach them. I'll move them to file scope so main can unprepare each header after waveOutReset has returned every queued buffer.

After the join, CloseHandle on the thread, and then the order is: waveOutReset, then waveOutUnprepareHeader on each header, then waveOutClose, CloseHandle on the event, then tickwave_destroy, and finally return 0. One edge case is a late device callback setting bufferDone after the thread has exited. That does no harm, because the event is closed only after waveOutClose. A test should check that closing the window promptly exits with code 0, without hanging on the join and without faulting during teardown.